The preset-menu controller's public header has grown cruft. The Style struct carries several placeholder "spare" colours, an int and floats that nothing reads. The class also exposes accessors for the menu-open state, the options and the provider that no caller needs. The interface should shrink to what is actually used, so users don't mistake dead knobs for real configuration.

Style currently declares five spare colours (four transparent black, one white), a spareInt of 150, and spareFloat1 and spareFloat2, both 21.0f. None of these has a meaningful name. As far as I can tell they are placeholders that the drawing code never consults, and a user tuning the look could waste time adjusting them. The class also publicly offers isPresetMenuOpen, getOptions and getProvider. Handing out a mutable Provider reference from a const method in particular widens the surface for no clear benefit. getPresetMenuBox already answers whether a box exists, so isPresetMenuOpen is redundant. I'm removing these fields and accessors outright rather than deprecating them. Keeping unused members around just to preserve aggregate layout isn't worth it.

Before deleting, I need to grep the whole project, including the implementation and any demo or look-and-feel code, for each spare field name and for the three accessors. Any use I find has to be rewritten, for example checking getPresetMenuBox() != nullptr where isPresetMenuOpen was called. Any designated or positional initialisation of Style also matters, since removing members shifts the positions of later fields like rowHeight and reopenGuardMs. A test should build a default Style and check that the remaining defaults are unchanged, such as rowHeight 28, maxVisibleRows 15 and reopenGuardMs 220. It should also confirm that showing and closing the menu still toggles getPresetMenuBox.